The test HTTP server has no way to send a reply body that never ends. It can only declare a length up front or trickle a fixed body. That leaves nothing to test against the new caps on reply size and declared download size. Tests need a server reply that looks endless to the client, so they can show the client stops at its cap instead of buffering without bound.

Today the fake server's `Reply` describes a fixed `body`. It can be sent at once, in timed pieces, or stopped after `stall_after` bytes. Each of these still hands the client a finite body, usually with a length. To exercise the body and download caps, I want a reply with no declared length that keeps coming for as long as the client reads. I add an optional `flood` byte bound and a factory that repeats a pattern, 64 KiB of 'x' by default. In the handler, a flood reply uses httplib's chunked content provider, so no Content-Length is sent.

The provider writes `body` again and again and counts the bytes in `sent`. It returns false, which drops the connection, in three cases: once `sent` reaches the bound, on release cancellation, or when `sink.write` fails because the client hung up. The bound only keeps the machine safe, so tests pick one well above the client's cap. The check comes before each write, so the total can overshoot by up to one pattern. The lambda captures `shared` and `guard` like the other streaming paths, which probably keeps the reply and server alive while it streams. Tests should check that an endless reply fails with the cap message and that a body of exactly the limit still passes.